Training positions replayed from PGN games get the wrong outcome sign. Each position's outcome should be the game result seen from the side to move: positive when that side went on to win, negative when it lost. Today that is not reliable, so the value targets are corrupted.

In PgnBatches::replay I store the game result from White's view in a local float named `white`. That name shadows the colour constant `white`. So the later test `board.side == white` does not compare the side to move with the colour White. It compares it with the float score. The sign chosen for `p.outcome` then depends on the game result and on how the side value converts, not on whose turn it is. Positions with Black to move, including games that start from a FEN with Black to move, get the wrong perspective.

The smallest fix is to rename the local to `score`, so `white` again means the colour and the ternary flips `score` for Black. I could qualify the constant instead, but renaming removes the shadowing outright, and a shadow warning would have caught this. A test should replay a decisive game and check that `outcome` alternates sign between White-to-move and Black-to-move plies. It should also cover a FEN start with Black to move and a drawn game.